Read-only period boxes, such as the one in the declarations list criteria, show the wrong part of their text when the value is longer than the box. The start of the value gets cut off, so users can't tell which period is selected. The beginning of the text should always be visible, and this should hold for the other read-only display fields too.

Right now ctrListaDecl_794::CrearCriterios creates txtPeriodo as a read-only QLineEdit with a minimum width of Px(1800). It is filled from code, not typed into. QLineEdit keeps the cursor at the end after setText, so when the period text is wider than the box, the leading characters scroll out of view. The user can't scroll it back easily because the field is read-only. The fix is to keep the view anchored at the start. The other files are also getting calls to a shared helper, MostrarPrincipio, from shell/controles.h for read-only line edits: the muestra and caja builders and frmDeclarados_794's period box. I'm calling the same helper here and adding the include, instead of writing a local signal hookup.

One edge case needs checking. The helper has to hold after every later setText, not just at creation, so I should confirm it reacts to text changes rather than only moving the cursor once. A test should set a period string longer than the visible width on txtPeriodo and check that the cursor position stays at zero and the first characters remain visible.